Clicking the view picker combo box in the data-log values pane steals the keyboard focus. Afterwards the arrow keys no longer move the chart's cursor until the user clicks back on the chart. The pane's other mouse-driven controls already leave the focus alone, and the picker should behave the same way.

The pane itself already refuses focus: the constructor sets Qt::NoFocus on the scroll area, so it scrolls only with the wheel and its bar. The self-drawn buttons and check boxes, such as the edit button, the title and the graph checks, don't take focus either. The exception is m_combo. A QComboBox takes focus on click by default, so choosing a view parks the keyboard on the combo, and the arrow keys then cycle through views instead of moving the chart's cursor. Setting Qt::NoFocus on m_combo after its signals are connected fixes this. activated is still emitted on mouse selection, so OnComboActivated keeps working. I'm not touching the axis min/max fields, because they need focus to be typed in. I'll move the comment about the keyboard belonging to the cursor next to the combo and shorten the scroll-area one.

The test should focus a row's MinField and then click the edit button, the title, a graph check and the view combo. After all of that, focusWidget() must still be that field. The nudge test should also drive the nudge spin's left button by mouse instead of calling Nudge directly.